When the federate cannot reach an RTI server, the connect error today reads "RTI Executive is not running. Please start 'rtiexec.exe' first." That is wrong for OpenRTI, which has no rtiexec. It also depends on the RTI's wording: OpenRTI's own refusal ("Connection failed!") and a lower-case "connection refused" never get the hint. Any refused connection should say plainly that no RTI server answered. It should quote the RTI's reason and say what to start. For the default address, that means running rtinode locally on localhost:14321.

Right now the catch around connect in HlaFederate::initialize treats every rti1516e::Exception alike. It runs e.what() through isRefusedConnection. That function looks for three exact, case-sensitive substrings: "Connection refused", "No route to host" and "RTI not running". If one matches, it emits the rtiexec message, which drops the RTI's text entirely. Any other message falls through as "RTI Exception during connect: …". The existing test HintTextIsCaseSensitive even locks in that "connection refused" in lower case gets no hint. And OpenRTI's "Connection failed!" slips past all three patterns, so the users who need the hint most never see it.

The cause is trusting the text instead of the exception type. ConnectionFailed is the RTI's own signal that no server took the connection. So I give it its own catch clause, ahead of the generic rti1516e::Exception one. That clause builds the message from the exception text, so the reason is kept. Adding more substrings would only move the problem to the next RTI's wording. The message depends on the designator. With an empty one it names rtinode on this machine and localhost:14321. With an explicit one it quotes the address and points at rtinode -i for it. Other exceptions, such as InvalidLocalSettingsDesignator, keep the "RTI Exception during connect:" form.

In the test suite I replace the kExecutiveHint constant with a noServerHint(reason) helper for the empty-designator text. The refused, no-route and not-running cases now expect it with their own reason inside the parentheses. The old case-sensitivity case is renamed to show the hint follows the exception, not its text, and now expects the hint. I add a case for OpenRTI's "Connection failed!". The case for other failures keeps checking that they give their own text. Each case should still report exactly one error and leave the federate disconnected.